When a chart axis changes its labels without moving the grid, for example when the right axis's range shifts, the whole chart view is repainted. Only the regions around the labels that changed should repaint, as already happens for moving lines, so a trend that now and then relabels an axis stays cheap to draw.

Today ChangedRegion gives up and returns the whole view whenever Plot, GridY or Texts differ between the old and new layout, so any label change repaints everything. Paint takes a single QRect, so even a region made of several boxes would reach it as its bounding rectangle. I want texts handled the way lines are. Each text that is in one layout and not in the other contributes its Box to the region, grown by the reach of its glyphs' ink and clipped to the view. A changed Plot or GridY still repaints everything. The reach already lives inside Paint as half the font height. ChangedRegion now needs it too, so I am moving it into a small TextReach helper on the view and passing it in from Mark.

Paint then has to take the QRegion from paintEvent instead of a QRect. Its per-item skips (the grid lines, the polylines grown by their width, the text boxes) become region intersection tests, so a scattered region does not drag in everything between its parts. The painter clips the rest. The existing test's step 5 should change the right axis's range so that only its labels move. That step must still leave the screen identical to a whole paint. Step 6, which moves the grid, still forces the whole view.